A glTF text model whose document holds elements with no fields set, such as a bare group node, a default material or sampler, or an empty scene, is stored as GLB and then cannot be read back. The stored model is rejected as a whole, so the player loses it even though the original text parsed fine. Such models should survive the conversion intact, with node count, material count and node children unchanged. The fuzz harness should then be able to check the stored form on every run, with no switch to skip it.

Today Model::stored_bytes serializes the parsed document with the glTF writer's WriteGltfSceneToStream in binary mode and returns those bytes as they are. The writer turns an element that has nothing to write into JSON null rather than {}. This covers a node with no fields, a default material or sampler, or a scene with no nodes. The same library's reader refuses a null in those arrays and fails the whole document. So the text model is valid, but its stored GLB is not. The fuzz harness has an environment switch, QV_FUZZ_GLB_STORED_FORM, that exists only to look past this fault.

I could fix the writer or fill each element with a dummy field before writing. Both options touch the library or change content. A smaller fix is to repair the output. I parse the GLB's JSON chunk with nlohmann::json, and for every top-level key whose value is an array I replace each null element with an empty object. I touch only the top level, so nulls nested inside extras stay put. The test keeps an "extras":{"keep":[null]} entry so that stays pinned down. If nothing changed, I return the bytes untouched.

The edge cases are in rebuilding the container. I bail out and return the input if the size is under 20, if the magic is not "glTF", if the first chunk type is not "JSON", if the declared JSON length runs past the buffer, or if the parse fails or yields a non-object. I parse with exceptions off. The new JSON is padded with spaces to a multiple of four, as GLB chunks require. Then I write a fresh header: version 2, a total length of 20 plus the JSON size plus the rest, and the chunk length. After that comes everything that followed the old JSON chunk, including the BIN chunk header, copied verbatim. I write the little-endian u32s byte by byte, and memcmp needs <cstring>.

Once this lands, the harness switch can go and check_stored_form can always run. The test should build a text model with an empty node, a parent node whose children are [0], an empty material, an empty sampler and a scene. It should write that model in stored form, read it back, and assert the result is valid, with two nodes, one material, and node 1's children equal to {0}.